The events dialog gives no way to choose how an incoming call is announced: the caller window, a desktop notification, or both. On some desktops, such as Wayland, windows cannot place themselves, so the caller window is a poor fit. Users need to see this choice in the dialog and change it there, and the choice must be stored and used from then on.

Today the events dialog shows the caller view settings: animation speed, close-after, and a Test button. Nothing there covers whether a call appears as a window or as a notification. I plan to add a combo box next to the animation speed, named cmbCallerViewAs, with the entries in index order: "Caller Window", "Notification", "Caller Window and Notification". The index is stored directly as CallerViewAs, because that is simpler than mapping item text. In MainEvents the value is -1 when it has never been stored, which is the case for older keys. When the dialog loads and the value is out of range, I fall back to CallAnnouncer::firstChoice for the current platform. This matches what the first run writes, so the user never sees an empty selection. cmdOKClick passes the index through EventsInput, and PutMainEvents stores it and updates the in-memory setting.

The existing dialog test is the natural place to pin this down. I seed CallerViewAs as "2" and check that the combo box shows "Caller Window and Notification". Then I switch it to "Notification", press OK, and assert two things: the stored setting is "1", and form.settings().events.CallerViewAs is 1. This covers both the load path and the save path. A separate test for the -1 fallback would need the platform probe, so I leave that out of this test.